The uninstaller keeps its own private path-length limit and its own way of building the screen saver's path, apart from the rest of the project. Path handling should use one shared limit and the shared path-joining rules, so buffers and results stay consistent everywhere.

Today the uninstaller's header declares kUninstallPathSize as 260, and every uninstaller buffer is sized from it. That includes ClearScreenSaverSetting's SCRNSAVE.EXE setting, the registry key path in DeleteUninstallEntry, the report items, the parsed arguments and the OwnFolder fields. ScreenSaverPathIn also builds its result by hand with memcpy, adding a backslash unless the directory already ends in one. That duplicates what JoinPath and AppendPath do. I drop the local constant and size everything from the project-wide kPathSize, which is probably 260 as well; I still need to check that.

ScreenSaverPathIn becomes a refusal of an empty directory, then JoinPath, then AppendPath with ".scr". It now takes a const char* because the helpers expect terminated strings, so its callers need a look. Every use of the old name, including the tests, has to move. The tests should still pin down four things: exactly one backslash is added, "D:\\" gets no second one, an empty directory is refused, and a result that does not fit leaves an empty, terminated buffer.